Holding a key down makes the keyboard repeat it, and each repeat reaches hot keys and the menu bar's soft-key overrides as a fresh press. A held application button runs its hardware-key command over and over. A held soft key presses its menu action again on every repeat. A window that wants only the press has no way to say so. I want a window to be able to register a hot key that ignores repeats and fires once per press, still sending its release when asked. Soft keys should act once while held. Ordinary hot keys should keep repeating as they do today.

Right now `press` looks up the current modifiers, walks the registered `HotKey` entries and posts the first that matches, or else asks `detail::menu_bar_key`. It does this on every key-down, the keyboard's repeats included. `release` uses the `s.taken[key & 0xFF]` slot to route the key-up to the override or to the on-release hot key. It takes the slot's value and so empties it. That slot is the signal I need. If the key's slot is already filled when a press arrives, the key was taken earlier and not yet released, so this press is a repeat. I don't have to track repeat flags from the input source.

For hot keys, I'm adding a `no_repeat` bool to `HotKey`, read at registration from a new modifier bit `mod::no_repeat`. I strip it along with `key_up`, so matching against `current_modifiers` still works. When a repeat arrives and the held slot's hot key has `no_repeat`, `press` returns true at once: the key stays swallowed, nothing is posted, and the slot is left alone. Leaving the slot means the later release still posts the key-up for a registration that combines `no_repeat` with `key_up`. `release_shell_hot_key` must strip the new bit too, or a shell call passing it would not find its hold.

For the menu bar I'm passing `repeat` into `menu_bar_key` instead of filtering in `press`. The override still has to take the repeat, or a key message would leak out. It only needs to skip posting `soft_key_pressed`. A tracked menu takes every key before that point, so the menu's own handling of held arrows and the held Enter probably lives elsewhere and needs a look. The release path passes false. Other callers of `menu_bar_key` need updating to the new signature.

The hot key tests should cover three cases. A plain registration hears the press and both repeats. A `no_repeat` registration hears one press. `no_repeat` with `key_up` hears the press and then the release with the key-up modifiers. After each case, a fresh press must count again, which shows the slot was cleared on release. A hardware-key test should show a held button sends its command once.